When a profile slot other than the first is active, the mouse still gets the DPI stages and the button/macro table from profile 0. A user who picks slot 3 and sets macros or DPI stages there sees the mouse behave as if slot 1 were in use. The full download should send the active slot's DPI stages and key table, including macro names and gun-file flags. The lighting table should still come from profile 0, because that is what the mouse takes. The full-download test should check this for more than one slot, so the fix stays in place.

Right now the command layer writes profile 0 and ignores the active slot. `writeButtonTable` encodes `deviceImage().profiles[0]`, and the `ChangeDpi` group calls `writeDpiStages(0)`. The full-download test in this file hides the problem. `demoSettingsWithMacros` puts the Burst and Recoil macros, the loop count, the `res1` flag and the changed third DPI stage into `s.profiles[0]`. It never touches `profileId`, and the checks compare against `s.profiles[0]`. So the test passes only because the data and the hardcoded index happen to match.

The cause is the literal 0 in both write paths. I'll add a small helper in the command code that reads `deviceImage().profileId`. It returns 0 when the id is not below `PROFILE_COUNT`, so a bad id falls back to the first slot instead of reading past the array. Both the key table and the DPI write will use that helper. Lighting is different. `buildLightingTable` should keep taking profile 0, because the mouse reads its whole lighting table from there. I'll leave that assertion as it is and add a comment so nobody "fixes" it to match the slot.

Change detection has to follow. If the DPI stages and key table now depend on the active slot, switching `profileId` alone must also raise `ChangeDpi` and `ChangeButtons`, not just `ChangeBasic`. The diff-flags test row for `profileId` should reflect that. The related lighting and basic-settings diffing around profile 0 versus the active profile probably needs a look too. That includes the single-lighting model that `writeBasicSettings` now has to know about.

For this test file, I'd rather not copy the whole full-download test for a second slot. Instead I'll give `demoSettingsWithMacros` a `slot` parameter that defaults to 0, so other callers keep working. It sets `s.profileId` to that slot and writes the macros and DPI changes through a reference to `s.profiles[slot]`. `fullDownloadLandsInTheMouse` then gets a `_data` function with a `slot` column. One row uses index 0 and one uses index 2, labelled "slot 1" and "slot 3" in the user's one-based numbering. The 0 row keeps the existing coverage. The 2 row is the one that would fail against the current code, since the mouse would get profile 0's defaults instead of the macros.

Inside the test, each place that currently reads `s.profiles[0]` for the expected output needs to switch to `s.profiles[slot]`. That covers the DPI area built from `dpiStageReports`, the key table encoded for comparison (with the local renamed from `p0` to `active`), and the `res4` check on `deviceImage().profiles[slot].buttonInfo[3]`. Some checks should stay the same in both rows, because the demo data is the same in each slot:
- the sensor 3327 register check on stage 2;
- the stage count;
- the macro name list {"Burst", "Recoil"};
- the 98 key bytes followed by four 0xFF bytes.

The test should pin down three things. First, the Dpi and Keys memory areas match what the active slot produces. Second, the `res4` mirror appears on the active slot's button in the device image. Third, the Lighting area matches profile 0's table even when the active slot is 2. That last check guards the intended asymmetry between lighting and the other tables. No row covers an out-of-range `profileId`. The fallback to the first slot is simple enough that I'll rely on reading the code for it, though a row could be added later if it ever causes trouble.